The window test that visits each navigation entry and opens each page's dialogs assumes pages and their dialogs already exist. Now a page may be built in slices, and a dialog may be built only on first use. The test then checks the wrong page or misses the dialog. It should wait for both, so it only fails on real faults.

Today, once the test has clicked a navigation entry, it calls idle() and reads shownPage() straight away. If the page has not been built yet, it is built in slices, and the page shown before stays up until the new one is ready. So the test reads the old page's name and checks the wrong thing. Before idle(), I'll wait until the window's mShownPage property equals the entry number n, with a 5000 ms bound. I discard the result, because the check that follows still reports a page that never shows up.

The dialog lookup has the same problem. It finds the dialog before clicking the key, and a dialog made only by that click does not exist yet, so the lookup returns null and the test reports a miss. I'll click first and then poll until findObject in the shown page returns the dialog. Only after that do I wait for it to become visible, each wait bounded at 5000 ms. The lookup must stay scoped to the shown page, because other pages have dialogs with the same name. If the dialog never appears, the test should still report "the dialog " plus its name.